The polyline slip form, and the other calculator forms, are plain dialogs. They have no way to open, save or save-as a case. They have no recent cases and cannot export or print the calculation report. Users want these case commands on every calculator form, so their inputs and results can be kept and shared.

Right now CDLzhexian derives straight from CDialog and takes only its IDD and parent. OnCalcPolyline runs ComputePolylineSlip, reports a refusal, pushes the results to the controls with UpdateData(false), and then reports undefined results. Nothing on the form tracks whether results exist. Without that, saving a case or exporting a report can't tell a computed form from one holding only inputs.

I'll have the form derive from a shared CalculatorForm base, as the other three forms will. The constructor passes the polyline calculator and the IDC_CALC_POLYLINE button id, so the base can build the command strip and trigger a calculation. A common base is better than adding commands to each dialog. Opening a case then needs only a factory keyed by calculator name. After UpdateData(false) I call SetCalculated(outcome.computed()), so a refused or failed run doesn't count as calculated. The header must include CalculatorForm.h instead of CDialog.h. A test should pin that a refused calculation leaves the form uncalculated.